When a table whose rows use estimated heights reloads repeatedly, the rows in view jump. A typical case is a tap that opens or closes a bar and reloads each time. Rows above the view should keep the heights they were actually measured at, even across several reloads, so that content in view stays put.

Today reloadData, while heightsStillHold_ is true, copies a row's height into measuredBefore_ only if sec.exact marks it. askRowHeight then uses that carried height as the row's estimate, but it sets exact to false. So a row above the view that is not re-measured after the first reload loses its carried height at the second reload. It falls back to the bare estimate, and everything below it shifts. I want a separate per-row `measured` flag in Section. It is true when the height was measured now or carried over from before a reload. measureSection resets it, askRowHeight sets it when it has an exact height or a known carried one, and reloadData keys on it instead of exact. Reusing exact would be wrong, because exact means "measured now" and other code probably relies on that.

There is a related problem. setRowHeight and setEstimatedRowHeight clear heightsStillHold_ even when the value does not change. They should do so only on a real change. Otherwise a same-value set discards every carried height.

A test should build a header-and-row list on automatic estimates and scroll through it once, then back to the middle. It should then open and close a bar under a header and under a row, reloading each time. The visible cells must stay at the same offsets across all those reloads.